Bulk loads into SQLite run one insert statement per row, which makes large loads slow. Loads should run much faster, while every value still arrives exactly as given: tabs, line breaks, backslashes, accented text, empty strings and nulls included.

Today the SQLite bulk writer's `add` just calls `connection_.execute(sql_, values)` for each row, and `finish` does nothing. I want the writer to gather rows into multi-row inserts of its own and send each batch as one statement. The rows left over when the load finishes would go one by one. String values are bound with `SQLITE_STATIC`, so the gathered rows have to be kept alive until their statement steps. The batch statement lives outside the connection's statement cache, so I need an uncached prepare. I also need a bind that starts from a raw array, so one row's values can be laid into a wider statement. The batch size probably has to respect SQLite's limit on bound parameters.

`BulkLoadKeepsAwkwardTextsAndNulls` loads only eight names. That is fewer than any sensible batch, so it would exercise only the leftover path. I'll pad the list to 500 rows, "cliente N" with a varying run of 'x', so the test covers several full batches and a remainder. The awkward values stay at the front, which puts them inside a batched statement. The test should still check that every row reads back exactly as written.